The StubPlotter test StatusAndMessageForEachPlotter fails in the case where the stub kills itself with SIGTERM. When the plotter child is killed, the shell prints its own report of the killed child to the error stream. The test asserts that the error stream is always empty, so this case fails even though the console output and exit status are correct. The test should accept that shell report for the killed-child case and keep checking that the error stream is empty everywhere else.

Right now every case in the loop runs the stub and asserts that `r.err` is empty, alongside the status, the console tail, and where the last regime line sits. For "kill -TERM $$" the console tail is already right: it has the failure message with 143, which is 128 plus 15. The trouble is that the shell running the plotter reports the killed child on stderr, so the blanket empty-stderr assertion trips. That report comes from the shell, not from the program being tested, and its exact wording probably depends on the shell, so pinning its text would be brittle.

I'll add a `quiet` field to `Case`. It is true for exit 0, exit 1 and printf, and false for the SIGTERM case. The empty-stderr check then runs only when `quiet` is set. I prefer this to dropping the stderr check altogether, because the other three cases should still prove that nothing leaks to the error stream. The status, tail and position checks stay the same for every case, so the killed-child case still pins the 143 message and its placement at the end of the console.